Loading a scene whose textures are sometimes optional produces a "Texture file … not found." error whenever a picture file is absent. That includes cases where the missing file is expected and the caller has a fallback or a later step that settles the scene's textures. These false errors alarm users and bury real problems. Callers of the bitmap and JPEG texture loaders need a way to ask for silence when a missing picture is acceptable. The existing error reporting stays the default.

Today both CreateTextureFromBitmap and CreateTextureFromJPEG call OpenPicture and, when it fails, always send "Texture file " + file + " not found." to GetLog()->ShowError before returning nullptr. The caller already gets a null texture it can act on, but it cannot stop the message. So a lookup that might legitimately find nothing, such as probing for an optional picture, always shows an error. The scene loader is gaining a host->FinishSceneTextures() step after ReadTextures. That suggests some texture resolution is deferred and may probe files that aren't there, though that still needs a look. Stripping the message from the loaders entirely would push reporting onto every existing caller and risk losing real errors. Instead I'll add an XMissingPicture parameter with a Report choice on both functions, and log only when the caller asks to be told.

Only the not-found branch changes. The early empty-file-name branch in the bitmap path and the GL error handling keep their current behaviour. The enum and the default value belong in the header, and Report should probably be the default so untouched call sites behave exactly as before. I still need to check the declarations and every caller, including the TGA path, for consistency. A test should pin down two cases for both loaders. A missing file with the quiet option returns nullptr and logs nothing. A missing file with the default still logs the same message and returns nullptr.